Several test sources do not match the project's formatting rules. In one, the includes are out of alphabetical order. In others, some statements are wrapped by hand in ways the formatter would lay out differently. The tests should be brought in line with the formatter's output so that a formatting check passes and later edits are not mixed with unrelated whitespace churn.

The file writer test lists <filesystem> ahead of <algorithm> in its standard-library include block, so the block is not sorted. A few calls are also wrapped by hand in ways a formatter would not produce. The EXPECT_EQ that compares writeLimited's result with "File too large" is split across two lines, though it probably fits on one within the column limit. The std::filesystem::permissions call on the read-only "closed" directory breaks after its first permission flag and aligns the second flag under it. The formatter instead breaks right after the opening parenthesis and keeps both permission flags together on one continuation line.

I am only reordering includes and reflowing whitespace, so the tokens stay exactly the same. Sorting includes is harmless here because these are independent standard headers. The same kind of reflow applies in the help-text and archive-command tests, so I am treating it as one formatting pass over the test sources rather than patching one file. No new test is needed. The existing tests should pass unchanged, and a run of the formatter over the tree should afterwards report no differences.